The transfer-recording benchmark compares our per-row writes, each its own durable commit, against a "floor" that inserts every row in a single transaction on one connection. That is not a fair comparison: it measures batching, not our overhead, so the gap it reports cannot be acted on. I want the benchmark to compare against the same inserts done one by one, each committed durably under the same journal mode and sync setting, by a plain SQLite client. It should report both totals and a single ratio of ours to that reference.

Today the benchmark records `rows` transfers through `TarnwickStatus::AddTransfer`, timing each call and keeping the median and 95th percentile. It then builds a second file with the same schema and opens it directly through the sqlite3 C API. There it prepares one INSERT, binds and steps it for every row inside a single `begin transaction`/`commit`, and reports both sides as rows per second, ending with `ms_per_row`. The floor pays for one sync in total, while every `AddTransfer` pays for its own commit. Most of the gap it shows is therefore the cost of a durable commit, which the status layer has to pay by design, and not anything we can remove.

A fair reference has to do the same work: one insert per transaction, write-ahead log, `synchronous=FULL`. The status header says the file is kept in WAL mode and that only progress counters skip their own sync, so a transfer commit is a full-sync WAL commit. I will use the `sqlite3` command-line tool as the reference rather than keeping hand-written C API code. It is a neutral client whose behaviour nobody can accuse us of tuning, and in autocommit mode each statement in its script is its own transaction. It also lets the benchmark stop including `sqlite3.h`, which fits the status code now hiding SQLite behind its own connection and statement wrappers.

The plan has several parts. I still let `TarnwickStatus::Initialize` create the schema in `tool.db`, and I add medium 1 with `AddNewMedia` so the transfers refer to an existing medium, as the ours side probably has. I scope that handle in a block: per the header, a handle keeps its write connection open until destruction, and the CLI should have the file to itself. Next I write `inserts.sql` with the two pragmas followed by one INSERT per row. A small `Uid(i)` helper gives both sides identical instance UIDs; the ours loop uses it too instead of its own `QStringLiteral`. I run `sqlite3 'tool.db' < 'inserts.sql' > /dev/null`, and the output is discarded because the journal_mode pragma echoes its result. A non-zero exit from `std::system` fails the run with "sqlite3 failed".

There are edge cases. The script is written before the clock starts, so only the tool run is timed. That includes process start-up, a fixed cost that should be small next to one fsync per row. The paths are wrapped in single quotes, so a folder containing a quote would break the command; that is acceptable for a benchmark folder but worth knowing. `syntax` is pasted into the SQL text, which is fine only because a transfer syntax UID holds no quotes. The tool must also be on PATH, or the run stops early.

Output changes to total milliseconds for each side, with the median per row kept for ours, and a final `ratio: ours/tool` line. I drop the 95th percentile, since the ratio is now the figure that matters and a percentile has nothing comparable on the tool side. The `ms_per_row:` line goes away. Whatever parses the last line of this benchmark probably needs a look, so it reads `ratio:` instead.

There is one unrelated adjustment. The content-tree part constructs `DcmMediaContent(2, nullptr)`, which I change to `{}`. Its second parameter has probably changed type elsewhere, so that needs confirming against its declaration. As for what to check: on a fresh folder the run should exit 0 and `tool.db` should hold `rows` transfers. The ratio should be near 1 if the status layer adds little beyond the commit itself, and a ratio well above that is the signal worth chasing.